The fixture-field layout is written out twice: once in the library file code and again as venue-only helpers. Venue records embed the same fields as library files, so the two copies can drift apart silently. There should be a single definition shared by both formats, so they always agree.

Today, EncodeFixtureLibrary writes the magic and the version, then puts every fixture field inline. DecodeFixtureLibrary reads the same fields inline and returns BadFormat on any short read. Separately, the venue code declares and defines its own EncodeFixtureBody and DecodeFixtureBody, which are byte-for-byte the same sequence. Any new field would have to be added in four places. The library is the format that owns this layout, so I am moving the two body functions into the library header and source. They go after the version, and I include byte_io.h there for ByteWriter and ByteReader. The venue header loses its declarations, and the venue source loses its definitions.

The library encoder then writes magic and version and calls EncodeFixtureBody. The decoder calls DecodeFixtureBody and maps false to BadFormat, so its operator text should be unchanged. The venue code probably already includes the library header; I still need to check that it builds. Tests should round-trip a fixture through a library file and through a venue record. They should also check that truncated bodies still fail in both formats.